The user lists and per-user sensor sets treat a database that cannot be read as if it had answered. If the user's sensor filter cannot be read, the sensor list shows every sensor, including ones that user should not see. A read that fails midway passes off part of a list as the whole one. A failed lookup of an account looks the same as a deleted account. Each read should report why it failed and hand back an empty result, not a wrong one, so the screens and callers can tell "nothing there" from "could not read".

Today `userIds` runs the query and collects ids while `q.next()` succeeds, and `ok` reflects only `exec()`. If a step fails after some rows, the loop ends as if the rows had run out, and the caller gets a short list with `ok` true. `SensorRows::read` returns silently when `exec` fails and never looks at errors after the loop. `getListUsers`, `getSimpleListUsers` and `getListHistoryLogin` emit whatever they collected. `accountExists` warns on an exec failure. But when `next()` fails it falls through to "no account", so an unreadable `SYS_USERS` looks the same as a user who is gone.

The worst case is in `getListSensors`. The comment there says it on purpose: a filter that cannot be read counts as none, so every sensor is listed. For a filtered user, that lists sensors the user is not meant to see. If the alerts cannot be read, the list still comes back, just with no ticks. `getListFilterSensors` has the same gap for the filter marks. My fix is to check `q.lastError().isValid()` after every loop, not only the exec result. When it is set, I fail the whole read and drop what was collected. I want an empty list together with a reason. A partial list would look complete, and an unfiltered one would be wrong. I use `StoreError::of(q)` for the reason text, the same way the room-marker code does in its own filter read.

To carry the reason, `userIds`, `filterOf`, `alertsOf` and `accountExists` each take an optional error string. `SensorRows::read` returns bool and fills an error. A `clear()` lets the two sensor entry points throw away partial rows. Each public read clears the object's read-error member first, so a stale message never sticks to a later success. The list reads record failures through `readFailed(q)`, which probably both logs and stores the reason; I need to check that it exists in SysUser and does that. In `getListSensors` the order matters. If the filter fails, I do not read the sensors at all. If the sensors fail, I skip the alerts. If anything fails, I log once with the user id and clear the rows.

`getSimpleListUsers` needs care. With `fNullUser` it puts the "all users" entry first. On failure I cut the vectors back to the size they had before the query, not to empty, so that entry stays. `alertsOutsideFilter` now records the reason when alerts cannot be read. Its early return on an empty `idSens` still happens after the error is cleared.

`userExists` is a semantic change. An unreadable table must not be reported as a deleted account, so it returns true when a read error is recorded. Callers then tell the two apart by the stored error. I need to look at every caller of `userExists` and of the list signals. They should check the error and show it, not act on an empty list or a "present" answer. Any caller that today reads false as "gone, clean up" must not do that when an error is recorded.

Tests should pin down several cases. With the filter table broken, `getListSensors` for a user emits empty vectors and the error is non-empty; it must not emit every sensor. With the alerts table broken, the rows are also cleared. With `SYS_USERS` unreadable, `userExists` returns true with an error, while a truly missing id returns false with no error. `getSimpleListUsers(true)` keeps the "all users" entry when the read fails. Successful reads leave the error empty, including after an earlier failure.